The DTMF code and PTT ID pages read and write the radio image by raw byte positions. Plain bytes go through image_[...] with casts to uint8_t, and only a few fields use typed accessors. The stun-code terminator is a bare 0xFF. Each view keeps its own copy of layout facts, and the alarm, two-tone and five-tone views also repeat limits and labels that belong to the memory map. I want every field on these pages to be read and written through the map's own field descriptions. The stored bytes must stay exactly as they are, so that a layout fix is made in one place.

Today LoadFromImage on the DTMF code page pulls speed, first-digit delay, first digit, hold time, group code, delimiter, decode response, stun type and auto-reset time straight out of image_ by absolute address. StoreToImage writes most of them back with static_cast<std::uint8_t>. The side tone, beep, self ID and stun code fields already go through descriptor objects, but they are handed image_.data(), the whole image, so they must carry absolute positions too. The PTT ID page works the same way: PttIdType(n), PttIdUp(n) and PttIdDown(n) each produce a field at an absolute address for group n.

The trouble is that the layout knowledge is scattered. Some of it is addresses in the map and some is casts and literals in the view, such as the 0xFF written after the stun code. The sibling views have the same problem: the alarm page hard-codes a 255 maximum and per-field minimums, and the two-tone page repeats tone limits and labels. I am moving all of these views to one style. Each map exposes its record, and every field, including single bytes, becomes a descriptor that is addressed relative to that record. The descriptor knows its own range and name.

For the DTMF page this means taking the record pointer once and calling Get or Set on each field. I could have kept the byte indexing and only swapped in named constants, but that still leaves the width and the range in the view. The digit strings need the digit-conversion form of the descriptor (AsDigits) rather than a separate "Field" twin, so one name covers both the raw and the converted access. The terminator after the stun code is written as the field's own maximum rather than a literal. Probably that maximum is 0xFF, and I should confirm it so the stored byte does not change.

PTT ID codes are the awkward part. The type selector lives in the record. The up and down codes are laid out per group at a base that lies outside it, so I give each group a base offset and reuse one up descriptor and one down descriptor relative to that base. The erase to 0xFF over the codes area before the loop stays as it is. StoreToImage still uses the local image pointer for the code base, and I need to check that it is still declared above the loop.

One edge I need to look at is what Set does with an int outside the field's range. The old casts silently truncated. For example, DecimalValue(...) / kTimeUnitMs, or an OffAtZeroValue above a byte, used to wrap. If Set clamps or masks differently, some inputs would store different bytes. The validation and Fallbacks calls before storing should keep values in range, but I want to confirm that. Group code and delimiter with no character still go through DtmfDigitChar, which returns 0 and leaves the combo empty. The index checks against the list sizes for decode response and stun type stay the same.

A test should load a known image, store it back unchanged, and compare every byte across the DTMF record and the PTT ID code area with the input. It should check that the terminator byte after the stun code is 0xFF, and that group n's up and down codes land at that group's own base rather than group 1's. A case with out-of-range timing text would also show whether clamping behaviour has changed.